Today the snapshot comparison dialog gives no sign when the snapshot was taken from a different controller than the one connected. It also pre-ticks the controller's identity group (unit ID and similar) whenever that group differs. An engineer restoring settings could therefore copy one unit's identity onto another without noticing. The dialog should warn plainly, in red in the header and naming both IDs, when the snapshot and the connected controller differ. The identity group should never be pre-ticked and should be labelled as hand-only.

Right now SnapshotDialog builds its header from the difference count and the number of groups that failed to read. It ticks every group that differs, except the config-port write that ends the link, which it captions with an inline string. Nothing compares snapshot.controllerId with the unit on the line, and identity groups are treated like any other. So a snapshot from another unit quietly offers to overwrite this unit's ID.

I'll give the constructor a connectedId argument rather than have the dialog work the ID out itself. The caller knows both the status block and the reads, and the helper ConnectedControllerId can prefer the freshly read unit ID. Building the text in a shared OtherControllerWarning means the dialog and the restore confirmation say exactly the same thing. The warning is empty when either ID is empty or the two are equal, so an unknown connected ID never raises a false alarm. When the warning is present, I put it above the usual header and colour the label red and bold.

For the ticks I add a check on g.identity next to the endsLink one. I'll also move both caption suffixes into static strings, EndsLinkNote and IdentityNote, so tests can match them without copying Russian text. Failed groups stay disabled whatever their flags. Callers of the constructor have to pass the new argument, and the ParameterCatalogue probably needs identity set on the right group, which still needs a look. Tests should pin down that the warning appears only when both IDs are known and differ, that an identity group is unticked even when it differs and carries IdentityNote, and that the config-port group keeps EndsLinkNote and stays unticked.